The main window shows only a status line. It has no visible control to start or stop translation other than the menus and tray, and nothing to show whether bytes are arriving from the device. Users want a visible Start/Stop button and the time of the last byte received, so they can confirm the pen is talking. Screen-reader users also need to reach these.

The window's central widget is a single QLabel status line. Start and Stop exist only as checkable menu and tray actions. The MonitorTap sees every byte on the reader thread but records no time for the last one. I am adding a form layout to the window with port, rate, last-byte time and one button. The button triggers whichever of start_ and stop_ is not checked. I prefer that to a second path into the Controller because the check marks stay the single source of state. The tap will keep the last byte's time in an atomic that is stored once per byte. The window will poll it a few times a second instead of being signalled for each byte, which would be too chatty for a serial stream. Before the first byte the tap reports nothing, and the label reads "none yet".

The app test already drives Start through the menu and checks the status line, so I want it to do more. With the line open, it should send a byte through the fake device and wait until the label shows a time, detected by a colon. It should check that the button reads "S&top" and then click the button instead of triggering the Stop action. After that, the stopped status should appear and the button should read "&Start" again. The test also has to call watchBytes with its tap, as main does.